When the player asks for four samples by default and the device's windowed combos don't offer that multisample count, startup currently fails. I want the engine to take the best lower count that is available, down to no multisampling. It should log a line when it does this. It should fail only when even no multisampling finds settings.

Right now ChooseInitialSettings takes a raw multisample type and succeeds or fails for that type alone. If the caller asks for a count that no windowed combo supports, the whole choice fails, and a device without four-sample support can't start. I'll add a wrapper next to it that takes a sample count. It clamps above 16 to 16, treats 0 and 1 as no multisampling, and steps downward, retrying ChooseInitialSettings each time. Type 1 isn't a sample count, so the step from 2 goes straight to None. I'm wrapping the function rather than changing its signature because the existing callers and tests that pass exact types keep working.

When the count that worked differs from the requested one, I'll write an info log line that names either the fallback count or no multisampling. Callers that read the player's setting probably still need a look to switch to the new function. Tests should check the clamping, the skip from 2 to none, the fallback order, the log only on fallback, and failure only when None fails.